Wheel scrolling in our scrollable views feels wrong. A touchpad jumps a whole page per event instead of following the finger. A high-resolution wheel that sends fractions of a notch gets those fractions rounded away or turned into full jumps. The grid also ignores the platform's "lines per notch" setting. Wheel and touchpad scrolling should be smooth and proportional, and should respect that setting, in both pixel-based and row-based grids.

Today TQuorScrollableGraphicPrimitive::WheelEvent moves the bar by wheelDelta / WheelNotch times the single step, rounded on every event. In the base class one step is a page. A touchpad or fine-grained wheel sends many small deltas. Each one is rounded on its own, so where one step is one row it either scrolls a full step or does nothing, and its remainder is thrown away. The control also never passes on the pixel distance that QWheelEvent reports. I plan to have the control hold that distance only while it hands the wheel out, and the primitive will read it from its GraphicControl. When an axis counts pixels, the bar moves by exactly that distance. Otherwise the delta is counted in 1/120 units, multiplied by WheelScrollLines, and gathered per axis until a whole line is reached. Whole lines come out by truncation toward zero, and the remainder is kept. Keeping the remainder, rather than rounding each event, is what lets the parts add up exactly.

Edge cases: turning the other way has to reset what is left, or it would cancel the leftover first. A pixel scroll on an axis should clear that axis's leftover. A bar that is missing must still leave the event unhandled so it bubbles. Subclasses need two virtual hooks. The grid returns QApplication::wheelScrollLines, and it counts pixels horizontally and also vertically when rows scroll by pixel. Tests should pin down that 40+40+40 gives one line, that reversing resets the leftover, and that pixel deltas are followed exactly.